Several things in the main window misbehave. All compilations share one working folder, and closing the window deletes it, so a second window or the command-line compiler loses its files. The program also changes the current folder to its own. Opening a project file or a binary file through the editor loads it as text, and saving then overwrites it. Printing names the job with the full path and offers no sensible PDF location. Unattended runs with a missing project, or that produce a report, leave a window nobody can close. Each case needs correct behaviour.

Today the constructor asks for `TemporaryFolderPath()`, one fixed working folder under the temp path for every run. It then calls `QDir::setCurrent` on the program's folder. On close, `FormClose` sets up the `FileOperator` to delete that shared folder, guarded by `PrepareTemporaryFolder`'s ownership checks. When two runs live side by side, whichever closes first removes the other's working files. The compiler side is moving to one folder per run, tracked by this process, so the window should stop touching a shared path. On close it should call `RemoveOwnWorkingFolders()`, which removes only folders this process made. I also drop the `setCurrent` call. The comment there says command-line paths are resolved against the start folder, and the program finds its own files by absolute path, so changing the current folder only sends the file dialogs somewhere odd. The `SupportArchive` path is already built from the program path, so that stays correct.

`LoadFile` hands any path to `Editor->LoadFromFile`. A `.twk` dropped on the window, or picked from recent files, becomes editor text, and one keystroke plus Save writes RTF over the project. I route the `twk` suffix, compared case-insensitively as `HandleCommandLine` already does, to `Project->LoadProject` and return early. For other files I add a small content check instead of a list of extensions, because chapters can carry arbitrary names. A file whose first bytes are `{\rtf` passes, and so does one with no NUL byte in its first 64 KiB. Anything else gets a `ShowError` explaining that saving it from the editor would destroy it. If the file cannot be opened, the check lets it through, so the existing load reports the real reason. An empty file counts as text, and a NUL beyond the first 64 KiB goes unnoticed. I accept both.

For printing, `PickPrinter` gets the bare file name as the job name, plus a default PDF path. That path sits in the file's own folder, with its extension swapped for `.pdf`. An untitled or relative name falls back to the documents folder. A name with no suffix keeps its whole file name as the base, so nothing gets cut at a stray dot. The dialogs' `PickPrinter` signature has to change to match, and that still needs checking in the dialogs code.

`showEvent` reads `QCoreApplication::arguments().mid(1)`. That ties the form to the process arguments and makes it hard to drive from tests or from a launcher that has already consumed options. It should use `m_context.Arguments`, and whoever builds the context must fill that in.

Unattended runs need an exit path. When the named project does not exist, `HandleCommandLine` now just returns and the window stays open forever. In unattended mode I report through `Dialogs().ShowError`, set `m_compileExitCode` to 1 and queue `close()` with a zero-delay timer, so the close happens after `FormShow` unwinds. `ShowExternalReport` likewise opens the print form. Unattended, I send the list to standard error through the console progress reporter, keeping the same arguments so the text matches.

Tests should pin down the content check: RTF header, plain text, a NUL early in the file, and an unreadable path. They should cover the PDF default for untitled, suffixless and dotted names, and check that a `.twk` never reaches the editor. An unattended run with a missing project should end with exit code 1. Closing one window must leave another run's working folder in place.